The funds totals now read from a stored table of per-day sums, 资金日汇总. Nothing checks whether that table still matches the documents it adds up. If a row drifts, disappears, or turns up for a day with no documents, the totals report shows wrong figures and nobody notices. The ledger check should also compare these stored day totals with the documents. It should name each disagreeing source, day, shop, operator and column. There should be a way to rebuild the day totals from the documents, and `vtadmin check --repair` should rebuild them and then check again.

CheckLedger already compares goods, member and ticket headers against the sums of their documents. It also looks for orphan lines, each check appending LedgerFinding entries to the report. The funds totals no longer query each document table directly. They take DaySums from a source in the day table, using counts[] and money[]. The check does not yet cover that stored table, so a drifted sum reaches the totals without any warning. I am adding one more pass, checkDayTotals, called after the orphan checks inside the same try block, so a DbError still ends up in r.error.

For the comparison I rely on the daytotals helpers. fromDocuments gives what the documents say and stored gives what the table holds, both keyed by DayKey. I take the union of keys, so a missing row and a stray row both show up. I sort by source, day, shop and op so the report order is stable. If the table is absent (present returns false), the check says nothing. That is not a fault in the books, and an older database may simply not have the table yet. A key whose source is unknown gets a single 来源 finding, and I skip its fields, because there are no column definitions to compare against. Otherwise I compare the row count, then up to two counts with sameCount, since they are doubles, and up to four money sums exactly, since they are Money. The bounds 2 and 4 keep the index inside the fixed arrays even if a source lists more expressions.

For the field names I reuse the source's own column expressions and strip the `{r}`, `COALESCE(` and `,0)` wrapping. That way the finding names the document column, such as 总金额 or 进货数, and the test and report need no separate label table. A CASE WHEN expression is reported as 收入, because stripping does not give a readable name there. The key is 来源/日期/店号/操作员, joined with slashes. The header comment on LedgerFinding needs to say this, and the Kind enum gets DayTotal.

The repair is RebuildDayTotals. It runs in one Transaction: refill when the table exists, ensure when it does not. A DbError is turned into a returned message, and an empty string means success. The alternative would be patching only the rows that disagree. A full refill is simpler, and it is the same operation that created the table in the first place. The caller is responsible for checking the operator's right, and I will say so in the header. hasDayTotalFindings lets callers decide whether a repair is worth doing at all.

In vtadmin, check gains a --repair flag. It has to be registered as a flag with parseCommandLine, and the usage text needs a line for it. When the flag is given and there are day-total findings, check rebuilds, prints a notice, checks again, and exits based on the second report. If the rebuild fails, it prints the error and exits with status 1.

The test should plant one fault per kind and expect a DayTotal finding whose key starts with the source and a slash and whose field is the expected column. The faults are a cent added on sales money, a deleted 会员充值 row, an inserted 商品报损 row with no documents behind it, and half a piece added to purchase counts. Each runs inside a rolled-back transaction. The test then applies all the faults together, rebuilds, and checks that the ledger is balanced again.